The certificate and contract record sets each keep their shared FROM/WHERE clause in a file-local constant with the same generic name, `kTables`. The name says nothing about which tables it joins, and the two could collide if those source files are ever compiled together. Each constant should get a distinct, descriptive name, with query behaviour unchanged.

In the certificates file, `kTables` sits in an anonymous namespace and holds the join of certificates, employee and empjoin. `BaseSql` and `CountMatching` both build their SQL from it. The contracts file has its own `kTables` with a different join over employee, empjoin and contracts. Each file compiles fine on its own. But two internal-linkage constants with one generic name and different contents are easy to mix up when reading, and they would probably clash if the files were ever combined into one translation unit, as a unity build does. I rename them `kCertificateTables` and `kContractTables` so each name says which join it is.

Both constants keep their exact string text, so `BaseSql` and `CountMatching` produce the same SQL as before. The longer name pushes the `CountMatching` call past the line limit, so I reflow the `OpenQuery` call; the arguments are the same. Every use of `kTables` in both files has to change, and I should search the rest of the project for other file-local `kTables` constants worth renaming too. No new test is needed. The existing tests that count and list certificates and contracts should still pass, since the query text is identical.